The fly window's Program and Verify buttons have their tooltip texts typed in by hand, and the main window's button panel types the same hints separately. The two places can drift apart. The wording should be defined once and shared, so both windows always show the same hint.

Right now TFlyForm's constructor gives ProgButt the tooltip "Program chip" and VerfButt "Verify chip" as literal strings. The main window's button panel passes the same literals to AddButton, so the one wording lives in two places. The header of shared main-window texts already holds strings like kPortHint and kNoPort that more than one subsystem uses. The natural home for these hints is next to them, as named constants for Program, Verify and Read, and this small-dialogs file then includes that header. I prefer this over a helper function or a per-form table, because nothing here needs logic, only the same text. The fly window has no Read button, so here I only need the Program and Verify hints.

The visible text must not change. A test that checks the fly window's button tooltips still read "Program chip" and "Verify chip" would pin that down. A second check could confirm they match the main window's Program and Verify buttons.